Every row a dataset reads is held twice: once as its current values and once more as the original values, even though most rows are never edited. With large results this doubles memory. Rows should keep an original copy only once they are actually changed, and cancelling and old-value lookups must still behave as before.

Today every read path, and every write, sets `r.original = r.values`. That includes `finishRowsRead`, `appendFetched`, the server-mode page read, `refreshRecord`, `writePost` and `applyUpdates`. So each untouched row carries a full second vector. The plan is to give `Row` an `asStored` flag meaning "values are what is stored, original is empty." `keepOriginal` copies the values into original only when a row is about to change, which happens in `edit` and in a non-free `setCurrentValue`. Read and write paths then clear original and set the flag instead of copying.

In this file, `applyUpdates` has to clear original and mark rows as stored. `cancelUpdates` must not restore from an empty original when a row is still as stored, and that applies both to kept rows and to reinserted deleted rows. Elsewhere, `currentOldValue` must fall back to the values for as-stored rows. `writePost`'s cached no-change check needs another look.

Tests should cover these cases:
- cancelling a cached edit restores the old values;
- cancelling a cached delete of an unedited row restores it intact;
- after `applyUpdates`, old values equal the current ones.